The occurrence cache for separator searches records each alternative's slice of the shared results as 32-bit offsets, so a very large text with many matches can wrap the stored begin or count and hand back the wrong slice. Offsets should hold any position the results vector can reach, so big inputs still return the right occurrences.

Right now OccurrencesOf takes found_.size() as a size_t, appends the new matches, then narrows both the start and the count to uint32_t before saving them in Range. The kNotSearched sentinel is UINT32_MAX, which also limits the room left for real offsets. Once found_ holds more than about four billion entries, the cast quietly drops the high bits. Find then adds that cut-off begin to found_.begin() and copies the wrong elements. I'd sooner widen Range than keep casting or add a bounds check. With begin and count as size_t and the sentinel as SIZE_MAX, they match the vector's own size type, so OccurrencesOf can write found_.size() straight into range.begin and work out count without any casts.

In Find, the iterator arithmetic turns each field into std::ptrdiff_t on purpose, so mixing signed and unsigned doesn't trigger warnings. Whatever compares a Range against kNotSearched probably needs a check to confirm it now uses the new constant. Building a test with four billion matches isn't practical. A test should pin down that repeated and multi-alternative lookups still return the same merged, ordered slices.